The check report that the command line prints for an instrument copies the instrument's identity, its version and the verdict text straight to the terminal. When an answer carries control characters or escape sequences, these can retitle the window, move the cursor over rows already printed, or ring the bell. The report should show such characters written out, so each field stays on its own line and is readable.

FormatCheckReport builds the report line by line: address, identity, version, drive usage, transfer estimate, then the verdict from ResultText(row). The identity and version come from the instrument. The verdict can probably quote what the instrument or its FTP server said. All three are pasted in raw today. The rest of the terminal output is being moved onto the shared platform::EscapeControls. The summary table and progress line use the kLine mode, the terminal view and message boxes use kText, and the log writer's hand-rolled OneLine now uses kRecord. This report should match the other one-line cells. Each field sits on its own labelled line, so an embedded line break must be written out too. That is why I use kLine rather than kText, which keeps breaks.

I wrap the three instrument-derived values in a small local lambda. The address is the user's own input. The drive figures and the estimate are formatted numbers. None of those three needs escaping. Empty identity or version still skip their line, because the emptiness check looks at the raw value. A test should feed an identity containing ESC, BEL and CSI bytes and expect them in the report as \x1B, \x07 and so on, with the text around them intact, as the new shown-text rows do.